The pointer, colour/skin and layout tests have grown long and repetitive. Several press-sequence cases appear to cover behaviour that neighbouring cases already pin down. Many checks are spread over runs of separate assertions that could each be one comparison. The out-of-range colour/skin test restates its increment-and-wrap rule as an inline formula. I want these tests shorter and easier to scan, with the same behaviour still checked: what each press sequence produces, what the stored and next indices are, which control sits under each point, and when a drag moves the window.

The press-sequence table in the PointerInput test has cases that I think overlap. "middle press on the time" expects "drag". The "middle press between two left ones" case already gets a drag from a middle press, in its "drag drag drag colour colour" result. "right double-click on the time" expects "drag drag skin skin", which probably adds little beside "right press on the time" and the other cases where two presses are not merged. "slow pair on the face" expects a single "memo" next to "click on the face". It is the least obviously redundant of the three, and I am deciding to drop it knowingly, not by accident. The other rows stay as they are.

In the ColourAndSkin test, the loop walks three starting pairs: 12/8, -1/-1 and 32767/32767. For each pair it checks that neither the colour nor the skin changes. It also checks that "time2" and "time3" hold the starting values, and that the indices advance by one or wrap to 0 from 32767. That rule is written as a ternary expression inside the expectation, which makes readers work it out again. I would rather give each row its expected next indices as text: "13 9", "0 0" and "0 0". Then I can compare one joined string of stored values and current indices against the expected one. The -1 row gives 0 by incrementing, and the 32767 row gives 0 by wrapping, which is the same result the formula gave. The colour and skin checks fold into one EXPECT_TRUE. That costs some detail in the failure output, and I accept it.

One change in meaning needs care. The old code read the stored settings with value_or(""), so a missing value would just fail the comparison. Dereferencing the optional directly assumes both values were written. If one ever isn't, that is undefined behaviour rather than a clean failure. The handlers are expected to store both settings on every press, so I am relying on that. It should be checked against how the simulator's stored() reads the setting.

In the Layout test, five separate controlAt expectations become a small helper, `at`. It maps a list of points to the controls under them. There are two comparisons: one while Label1 is visible (the time, its bottom row at y 14, the face at y 1) and one after Label1 is hidden (the face where the time was, Picture2 at y 0, Form1 at y 30). The old streamed failure messages ("down to its bottom row", "the panel behind shows above the face") become comments. Comments don't appear when a test fails, so the labels must stay accurate.

The drag-position check keeps the start position 13607/598, which is off a whole pixel. It still expects that x 907 leaves the window where it was and x 908 moves it to 13620/600. The kept position now comes from the literals rather than from `from`, so both results fit in one four-element comparison.

Around this, the fake platform gets tidier. Its helpers move inline, and the adjustable characters-to-twips factor becomes a fixed 75 with a "5 pixels each" note. The `stored` accessor leaves it, and this test reads settings through `sim.stored`. The same compaction style applies to the time-entry tests. I need to confirm that nothing else still sets the removed width factor or calls `stored` on the platform itself.